The socket notifier can send only one contiguous buffer per call. A caller holding a message in several separate pieces, such as a header plus a payload, has to copy them into one buffer first or make several sends. We want a single gathered send of many pieces that returns the byte count or -1 with the error set, and behaves like the existing sends.

Today Send and SendTo take one data pointer and a size. SendTo, after a send, sets writeArmed and calls Update on the impl, so the notifier watches for writability. A gathered send maps straight onto POSIX sendmsg with an iovec array, which means no copying and no need to loop over Send. I keep the same flags the other sends probably use: MSG_NOSIGNAL, MSG_DONTWAIT, and MSG_OOB when urgent. The error path also matches theirs. On a negative result I set error from LastSocketError, and on SockEWOULDBLOCK I arm writing and call Update. Otherwise error is SockNoError.

I use a fixed iovec[64] on the stack and clamp count to 64. This avoids allocating, but any pieces past 64 are silently left out. Callers have to look at the returned count, which can also be short of the total. Piece holds a const pointer, so I need a const_cast for iov_base. I also need to include sys/uio.h and algorithm. Tests should cover a multi-piece send arriving in order as one stream, EWOULDBLOCK arming the write notification, and the 64-piece limit.